When a recording's source stalls, the capture device's media time stops advancing, so it never reaches its limit and goes on "Recording" indefinitely. The programme never finishes and the rest of the schedule never runs. A stalled recording should be stopped a short while after the programme's scheduled end, be marked recorded, and let the schedule continue.

In `SchedulerTick::Timer1_Timer`, after updating `now`, the only end-of-programme step is `session_.Finish_Recording()`. It runs when the scheduler is idle, `now` is past `c_.next.NextEnd()`, and the device is no longer in `CaptureDevice::Recording`. Nothing on the timer path ever stops the device. As far as this code shows, a recording ends only when the device leaves the recording state by itself, probably at its limit. A stalled source never gets there, so the finish condition never holds.

I'll add a step just before the finish check: if idle, the device is still `Recording`, and `now` is more than a few minutes past `NextEnd()`, call `c_.device.StopCapture()`. I won't stop right at `NextEnd()`, because the device's media time can lag the clock and that would cut off healthy recordings. The margin goes in a named constant, and I'm taking two minutes as far beyond any normal lag. The check is strictly greater, so a tick exactly at the margin leaves the device alone.

Whether the finish runs on this same tick or the next depends on how `ReadyState()` changes after `StopCapture`, and that needs a look. A test should cover these points:
- A tick at the margin boundary calls `StopCapture` zero times and the status stays "Recording".
- A tick just past the margin calls it exactly once.
- After that tick the status is "Recorded" and the file exists.